KTZ source databases reached through the Firebird client keep their texts as CHARACTER SET NONE. The bytes in those texts may be in a code page other than WIN1252. Today they come through misread. It should be possible to name the real character set in the settings file, under section [KTZ], key Charset, so accented texts transfer correctly. WIN1252 stays the default when nothing is set.

ServerSettings::read today takes only the [Orva] keys: Driver, OdbcDriver, Dialect, Port and Options. There is no setting for how the KTZ source's CHARACTER SET NONE bytes should be decoded. The session keeps these settings privately in m_settings, and RunDriver::openSource has no means of reaching them. I add a ktzCharset field, filled from KTZ/Charset after the [Orva] group is closed and trimmed, with empty meaning WIN1252. I also add a const serverSettings() getter so openSource can pass the value into sourceConnectionSpec.

This is a second settings section, so I keep it on the same struct rather than reading the ini file again somewhere else. The value probably only makes a difference on the Firebird client path. SQLite and ODBC sources should ignore it, and that needs a look. The header comment on read() also has to mention the new key. A test should pin down three cases: a missing key gives an empty value, a value with surrounding spaces is trimmed, and reading [KTZ] leaves the [Orva] values unchanged.